Each packet inspection copies the packet's bytes several times. The raw bytes are copied, the fallback "Frame" view gets its own copy, and libwireshark's frame view is yet another copy of the same data. The public inspection model should hold the packet's own buffer for both the raw bytes and the frame view, so inspecting large packets stops duplicating memory. Decrypted and other extra views keep their own bytes.

Right now `PacketByteView::bytes` and `PacketInspection::rawBytes` are plain `Data` vectors, and so are their native descriptor counterparts. `makeInspectionDescriptor` calls `record.rawBytes.toVector()` for the raw bytes and again for the default frame view. The fallback descriptor path builds yet another `Data` from the record. The record already holds its bytes in a shareable form, so these copies are pure waste. I'll switch the model fields, the `PacketInspection` constructor parameter, and the native descriptor fields to `SharedBytes` so the buffer can pass through unchanged.

Changing types alone doesn't cover the view that libwireshark supplies for the frame, because that view arrives as its own copy. When a view's bytes equal the record's bytes but sit in a different buffer, I'll replace the view with one that points at the record's buffer. Equal content is a reasonable signal that the view is the frame. Other views, such as decrypted TLS, stay as they are. The converter for libwireshark byte sources also has to build `SharedBytes` and keep treating null or empty sources as empty. Tests should compare `data()` pointers across the raw bytes, both frame views, and the converted `PacketInspection`, and should also check that the TLS view's content is kept.